A build gives no sign of which stage it is in while it runs, and its result is not reported back to the caller. Callers, such as a status display, need each stage (scanning, placing, saving) reported in order, and the build should report whether it saved the output.

Today the build fixture's runBuild just runs, and the only way a test or caller sees what happened is the final done notice on the window. There is no per-stage hook, so a UI cannot say "scanning" or "saving" during a long pack, and the call itself hands back nothing. I want the job to carry an onPhase callback that fires as each stage starts, and runBuild to return an outcome value, with saved for a normal run.

I'm keeping the phase reporting as a plain callback on the job rather than adding more methods to the window interface, since the window already handles completion and progress is a separate, optional concern. The existing test with two opaque sprites is the right place to pin this down: it should expect exactly scanning, placing and saving in that order, and the outcome saved. The checks on dones should stay as they are, to make sure the completion reporting is unchanged. The other callers of the build probably need a look to handle the returned outcome.